In the summary grid, every heading cell is drawn centred, including the row-dimension captions such as "Month" and "Duration" on the first heading line. They should sit at the top left, and the rest of the heading block should sit centre-top. The alignment should also survive saving and reloading the grid file.

Today GridHeaderView::paintSection always draws heading text with Qt::AlignCenter. GridModel can keep bold and colours per cell, but it has no way to hold an alignment for a cell, so FillSummary cannot ask for captions aligned left. I want to add an optional per-cell alignment code to CellExtra, with cellAlignment and setCellAlignment. cellAlignment returns -1 when the cell has no code of its own. A code outside alignLeftTop..alignGeneral is rejected. The header falls back to centring on -1, so other grids keep their current look. The grid file format needs a new extra flag and must refuse a stored code that is out of range.

In FillSummary, once the rows are settled, I set every fixed row from column 1 onwards. Row 0 columns up to nRowDims get left-top, and the rest get centre-top. The summary test should pin down exactly that block. It should also check that a data cell such as (2,3) still reports -1, so it keeps its column's alignment.